The receipt-arithmetic header puts the receipt-sum structs, LineAmounts and TaxTable at global scope, while its functions and discount constants sit in plain orvik. Everything it declares should live together under orvik::device, so nothing leaks into the global namespace and callers use one consistent qualification.

Today the header declares its data types outside any namespace: the running-sums struct, LineAmounts and the TaxTable alias over CPrinterInfo::kTaxSlotCount. Only later does it open namespace orvik, and it keeps the discount-kind constants such as kNoDiscount, PreviewLine and LineFitsCommand in there. That split means common names like LineAmounts can collide with anything else at global scope, and callers must mix unqualified types with orvik:: functions. I am opening orvik::device right after the includes and closing it at the end of the file. That covers the whole header in one block and avoids a second, inner namespace around only the functions.

CPrinterInfo is referenced unqualified inside the new namespace. It still resolves if it is global or in an enclosing namespace, but I should check where printer_info.h declares it. Every caller that writes orvik::PreviewLine, orvik::kNoDiscount or orvik::LineFitsCommand, or uses the types unqualified from global scope, probably needs updating. The definitions in the matching source file must also move into orvik::device, or they become separate functions and linking fails. A test should name orvik::device::PreviewLine, LineFitsCommand, LineAmounts and TaxTable directly, so a stray global or orvik-level declaration fails to compile.